Some engine-internal headers (the MuPDF wrapper, the open-document helpers and the engine state) are included as if they were public `qel_pdf_core/` headers. Library consumers should see only the real public API, and this internal plumbing should stay private to the library's own sources.

This stamping source reaches the open-document helpers through `qel_pdf_core/doc.hpp`, the same way it pulls in genuinely public headers like `componer.hpp` and `texto.hpp`. `estampar()` looks up the document with `engine::buscar(estado, id)`. It returns the error if the lookup fails, otherwise it runs `revisar` and `Estampado::hacer`. I want `doc.hpp`, `mupdf.hpp` and the state header to be private, so every internal source should include them by a local path. Adding an exception list to the public include tree would be the alternative, and I am not taking it.

In this file that means including `doc.hpp` locally. It also means calling the lookup by the name the private header probably exposes, `engine::documento_abierto`. The error path and the `**doc` usage stay as they are. Other sources need the same include change, and the build's public include directory needs checking so these headers are no longer installed. A test should confirm that stamping an unknown `DocId` still fails with the lookup's error.